Colonne reads amounts, simple numbers and dates through its own copies of the parsing and error messages that RigaEsportazione already has. When a rule replaces a column's text, the replacement is checked by this second copy, so the two can drift apart in wording or behaviour. Reading a column should behave the same whether the text comes from the line or from a replacement, with one error message naming the line, the column and the offending text. Drift here would give users inconsistent diagnostics.

Today Colonne::LeggiImporto and LeggiSemplice take Testo(colonna), which is probably the replacement when one exists and the line's own text otherwise. They call shell::ValoreNumerico or ValoreSemplice and, on failure, build the same "numero non valido" or "numero fuori dall'intervallo ammesso" message that RigaEsportazione::Numerico and Semplice build, before calling m_riga.Errore. Data is split: with no replacement it defers to m_riga.LeggiData(colonna), and with a replacement it parses via shell::LeggiData and repeats the "data non valida" text. The comment on LeggiImporto admits these are meant to say what RigaEsportazione's readings say, but nothing enforces it.

I'd rather not have Colonne call RigaEsportazione's column-only readers, because those read (*this)[colonna] and would ignore a replacement. So RigaEsportazione's Numerico, Semplice and LeggiData should take the text to read alongside the column, keeping the column only for the error message. Semplice(int) and LeggiData(int) stay as thin forwards that pass (*this)[colonna]. Numerico(int) goes away, so every remaining caller, including the RigaEsportazione test, has to pass riga[colonna] explicitly, and I still need to check the other callers. Colonne then collapses to one call per reading while keeping its caching into m_importi and m_semplici for columns below ColonneRicordate.

One edge case is Data without a replacement. It now goes through Testo(colonna) instead of m_riga.LeggiData(colonna), so Testo must still report a missing column the way operator[] does, and I need to verify that. Tests should confirm that a bad replacement text produces the same "Riga N, colonna C: ..." message as a bad original text, and that the existing RigaEsportazione messages are unchanged.